Three main-window behaviours need fixing. The FM settings command in the Edit menu should be unavailable until the feature unlock is on. Once unlocked, it should stay usable when the unlock mode ends; today ending the mode disables it again. Before a read or write runs, the text box the user is typing in should get its normal lost-focus check, so that what is written matches what the box shows. The status bar's date and time should read the same in English and Chinese, with seconds, so the panels keep their shape when the language changes.

In buildMenu the MNFMset item is created enabled like every other Edit entry. Its state only changes in syncServiceButtons, which sets it to flags.featureUnlock. That is wrong in two ways. It relies on syncServiceButtons running to hide the command in the first place. It also turns the command off whenever the feature unlock flag clears, so ending that service mode takes the FM editor away. The intended rule is simpler: the command starts disabled, the unlock enables it, and ending the unlock only hides the hidden button. I will chain setEnabled(false) onto the item's creation with a short comment. In syncServiceButtons I will enable the action only when flags.featureUnlock is set and never disable it there. The existing test HiddenButtonEndsItsModeOnTwoClicksWithinASecond expects the command to follow the flag. It has to change to expect the command to remain enabled after each mode ends.

The second problem is in commitEditors. Before a read or write, it commits the cell editors: the channel frequency editor, and the FM window's cells, because the encode reads the stores. Free text boxes are different. They normalise their contents on a lost-focus check. When the command opens a dialog or progress window, the focus moves to another window, and that kind of focus change skips the check. So the box can show one thing while the store holds a not-yet-normalised version, and the radio gets what the box does not show. The FM window and the features window are moving their line edits onto TextBox, which takes a commit callback for lost focus and one for Enter. That means there is now one object per box that knows its own check.

I will reach it through the MDI area. If mdi_->currentSubWindow() has a widget, I take that widget's focusWidget(), pass it to TextBox::of, and call leave() on the result if there is one. This runs before the existing cell commits, so anything the FM text boxes push into the cell editor is also committed. I am deliberately not running the check on every box in every editor. Boxes the user never entered would be normalised again, and that could change values the program loaded and never meant to touch. I still need to confirm that leave() is safe to call while the box keeps the focus. The features window passes the same check for Enter as for lost focus, and its Enter behaviour keeps the focus, so this probably works.

The third problem is updateClock. It currently builds a QLocale: Chinese/China when the language index is kChinese, otherwise the system locale, falling back to English/US if the system locale is Chinese. It then uses the short date and time formats. Those formats differ between locales, and the Chinese short time has no seconds, so the status panels change width on a language switch. A locale-based approach with forced seconds would still leave the date formats different. So I will use fixed formats instead, yyyy-MM-dd and HH:mm:ss, in both languages. The QLocale include can then go. The language test in updateClock disappears along with it, which is fine because setLanguage is no longer needed to reformat the clock beyond a refresh.

A test should switch to each language and check that the StatusBar1.Date and StatusBar1.Time labels match four-two-two digits and two-two-two digits. Using a regular expression avoids any dependence on the actual time.

For commitEditors, a test would type into an FM frequency box or a features text box and start a write while that box still holds the focus. It should then check that the stored value is the normalised form the box shows. Another box that was never entered should be left alone.